Some lines in the history-reading code run past the project's line-length limit, so the file is out of step with the formatter and awkward to read. Rewrap them to fit the limit without changing how readings are parsed.

Two lines are too long. The first is IsBlank, a one-line function whose chain of character comparisons runs past the limit. The second is in ReadingFromLine, where the humidity assignment tests whether the field is absent or missing, uses NO_DATA_INT if so, and otherwise uses IntegerAtStart. I expand IsBlank into a braced body. I break the humidity statement after the equals sign and leave the ternary expression as it is. Because the conditional operator binds more loosely than ||, the condition is still evaluated as the whole disjunction. I don't rewrite the ternary as an if/else, because that would be a logic edit dressed up as formatting. IsDigit and the dewpoint and heatindex lines already fit, so I leave them alone.

Nothing about behaviour should change. No new test is needed; the existing tests that parse reading lines, including ones with missing or blank humidity, should pass unchanged. The surrounding rewrapping in the database code is probably the same formatter pass, alongside unrelated work there.